Our prompt layer can only show a message or ask a Yes/No question. Some questions need buttons that name their actions, such as "Save" or "Discard", with more than two outcomes. We need a way to ask such a question and learn which button was picked. It has to work the same in the real dialogs, in unattended runs and in scripted tests.

The prompt interface today offers Show, Ask (Yes/No, true for Yes), the two file dialogs and Exec. A Yes/No box does not fit a question like "save, discard or cancel". The answers read badly as Yes and No, and a bool cannot carry a third outcome. The window is gaining edit history, and it will probably need such questions. I am adding a pure virtual method that takes a QStringList of button captions and returns the chosen index, with the first caption as the default. Returning an index keeps the interface free of QMessageBox types, so the unattended and scripted prompts can implement it simply. Because the method is pure virtual, every implementation must add it. That means DialogPrompts, the unattended prompts and the scripted test prompts, and I need to add the QStringList include to the header.

The edge case is a dialog closed without any button, such as Escape or the title-bar close. In that case DialogPrompts returns the last index. Unattended prompts always return the last index, and scripted prompts return it when no choice is queued. So callers should list the cautious option last. Tests should pin down that scripted prompts record the question and the buttons, and fall back to the last button when nothing is queued.